The movie window source does not match the project's formatter. The button-message switch puts each case label and its return on one line. The window creation call and the creation log statement are wrapped by hand in a way the formatter would not produce, and one of them runs past the column limit. Running the formatter over this file, or checking it in CI, therefore produces churn. I want the file to come out of the formatter unchanged, with no change in behaviour. Then later edits show only real changes, and a format check can be enforced.

Today `ButtonMessageName` maps each mouse-button message, from `WM_LBUTTONDOWN` through `WM_XBUTTONDBLCLK`, to its name, and returns `nullptr` by default. Every case sits on a single line as `case X: return "X";`. In `MovieWindow::Create`, the result of `::CreateWindowExW` is assigned with its arguments aligned under the opening parenthesis. The success log is one long chain: `ControlLog("Window").Word("create").Hex(...).Rect(&position).Write()`. All of this is correct. The problem is only that it is not what the formatter emits.

The cause is probably the formatter's configuration. It does not allow short case labels on a single line. It also limits line length, and the log chain exceeds that limit. For the window creation, the formatter prefers to break after `window_ =` and put the call on a continuation line indented by four, still aligning the wrapped arguments after `::CreateWindowExW(`. Once the line breaks, a chained call that is too long is split with one call per line. So the right approach is to let the formatter's output stand rather than hand-tune a layout it would undo.

I could hand-adjust only the over-long line and leave the switch alone. That would still fail a format check, and the next person to run the formatter would get these same changes mixed into their real work. Taking the formatter's output in full keeps the file stable. The switch becomes longer, with each case label on its own line and the `return` indented beneath it. That costs some vertical space, but it is consistent with the rest of the project.

Nothing semantic should move. Every case in the switch keeps its label, its string and its order, and the default still returns `nullptr`. `CreateWindowExW` keeps the same arguments in the same order: extended style 0, `kClassName`, empty title, `WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, position and size from `position`, `parent`, no menu, `ModuleInstance()`, and `this` as the creation parameter. The null check and the `return true` are unchanged. The same formatting pass covers the other sources, such as the in-place activation code, the setup code and the vtable declarations. It should be a separate review point if the pass touches anything beyond layout, for example a bounds check or a moved comment.

As for tests, a behaviour test has nothing new to pin down here. The check that matters is that the formatter, run over this file, reports no differences. The build must stay clean too. Existing logging of window creation should produce identical output, because the `ControlLog` chain calls the same methods with the same arguments in the same order.